In automatic dialog mode (CONTIVO_DIALOGS=auto), end-to-end tests of the real program get only each box's default button, and every file or folder dialog counts as cancelled. So tests cannot walk any path that needs a "No", a "Cancel" or a chosen file. Tests need a way to set, through the environment, the answers and paths the dialogs return.

Today, in automatic mode, QtDialogProvider::messageBox writes "title: text" to stderr and returns messageBoxDefaultButton(flags). openFileName, saveFileName and chooseFolder write their line and return an empty string. Nothing a test sets can change these results. The provider is already switched by environment variables, and the tests launch the real program, so more environment variables fit better than a new interface. CONTIVO_DIALOG_ANSWERS holds comma-separated button identifiers, used in order and then falling back to the default. CONTIVO_DIALOG_FILE answers both open and save, and CONTIVO_DIALOG_FOLDER answers the folder dialog. When a variable is unset, the empty string still means cancelled.

The answer position has to live in a function-static counter. It resets when the variable's value changes, so one process (such as the unit test) can set a new list. Entries are trimmed so "7, 2" parses, empty parts are skipped, and a zero or unparsable entry falls back to the default. The header comment needs updating. A test should pin down that scripted answers are used in order, that the default comes back once they run out, that the file path is returned for save, and that the folder dialog is empty when its variable is unset.